When ending a durable commit, the rollback journal is emptied and then synced. If that sync fails, the code syncs again and counts a success as confirmation. On Linux a failed fsync can drop the unwritten pages and mark them clean, so the retry succeeds while the medium still holds the whole journal. A power cut would then undo a commit that was reported durable. A commit should be reported durable only when the journal on the medium can no longer play back. Otherwise it must be reported not confirmed, and the pages it freed must not be written.

Today `TQLMRollbackJournal::End` calls `Empty(false)` and returns true when no sync is asked for. Otherwise it loops over `io_->Flush()` up to `kEmptiedSyncTries` (2) times. If the last attempt throws, it puts the message in `cause` and returns false. The comment above it assumes a failed sync "may go through when made again" because the device's trouble passed. That assumption is the bug. After a failed fsync the kernel may have discarded the dirty pages and marked them written. The second fsync then has nothing to flush and reports success, while the medium still holds the full, valid journal. We report the commit durable and let callers write the freed pages, but a power cut would replay the journal.

Retrying the same sync can never prove anything, so the fix has to give the next sync something new it must carry. It also has to make any journal left on the medium harmless. I will zero the journal's head, all `kHeadSize` bytes at offset 0, and flush. If that flush succeeds, the medium holds either an empty journal or one whose head names no commit, so the commit is durable. Then I set the size back to 0 so this process and the others see an emptied journal again, leaving the size to reach the medium with a later sync. I am not trying to truncate and sync again, because truncation alone is exactly what may already have been dropped. Writing real bytes over the magic and offsets is a change the kernel cannot treat as already done. I will put this in a helper, `Invalidate`.

There are several edge cases. If the zeroing write or its flush fails, `End` sets `cause` and returns false, as it does now, so the commit is reported not confirmed. If `SetSize(0)` fails after a good flush, I swallow it. The file then holds only a zeroed head, which the next commit's journal replaces and an open should drop. This relies on the code that opens or recovers a journal treating a zeroed head, at any file size, as "no journal" and not as corruption or a half-done commit. That path still needs a look, and it may need a change. `kEmptiedSyncTries` goes away.

While I am here, `Guarded` stops hard-coding 11631 and its message. It uses `QLMNativeErrors::kJournalFailed` and `kJournalFailedText`, which keep the same code and text. The not-confirmed message elsewhere gets guidance not to rerun the statement, which matters for INSERT ... SELECT batches.

Tests with the faulty file system should cover four cases. First, make the flush after emptying fail once while later flushes succeed. `End` must return true only after the head on the medium reads as zeros. Second, make the zeroing flush fail. `End` must return false with the cause, and no freed pages may be written. Third, make `SetSize` fail. `End` still succeeds. Fourth, reopen a file whose journal holds a zeroed head and extra bytes. It must open with no rollback applied.